The audio service and the alert service sit in the global namespace while neighbouring engine code such as the drawing service already lives in `engine`. Move them, along with the polygon service and the shared chart data, under their proper namespaces, with every caller updated to match.

This test file reaches the audio service as a bare `KivAudio`. It reads the sample rate and channel count from `KivAudio::kFormat`, builds the Menus-chart service through the shared `stoppedAudio` helper, and switches alerts to throwing through `KivAlert::share()`. Once those classes live in `engine`, none of those names resolve anymore. I prefer to qualify each use as `engine::KivAudio` and `engine::KivAlert`. A file-wide using-declaration would save typing but blur the boundary that the move is meant to make visible. Other code already spells it out, as `engine::NullDrawing` and `engine::drawing()` do.

Nothing about behaviour changes. The format constants, the dummy driver and the active chart stay the same, so the existing tests are the check. Other files have to follow the same way: the `stoppedAudio` header, the chart and sound-command tests, the GL and headless-view fixtures, the benchmarks, the launcher's static_asserts, and `OpenGLView`, which also needs `chart::Data` and `engine::KivPolygons`.